Some of the test sources are laid out differently from the project's usual style. For example, the expectation in the ChooseWindow tie test is wrapped by hand. The tests should read consistently with the formatter's output, so that running the formatter leaves them unchanged and diffs show only real edits.

In the ChooseWindow tie test, the EXPECT_EQ on the shown message text puts the actual value alone on the first line. The concatenated expected text, kListIntro, kUndecided, kListHelp and two WindowLine calls, is broken onto the following lines with a hanging indent. The formatter instead keeps the first argument and the start of the concatenation together. It then indents the continuation lines four columns past the start of that expression. The checked values do not change. The order of the pieces, the column strings such as "14cf0000" and "10101", and the MB_OK and MB_ICONEXCLAMATION checks after it all stay the same.

I am reformatting and not rewriting the assertion, for example by pulling the expected string into a local, because the goal is to match the formatter exactly, not to restructure the test. The same pass probably touches other test files with long EXPECT_EQ calls, one-line TEST bodies and inline struct declarations. In this file nothing behaves differently. The test should still pass as before, and a second formatter run should produce no further edits.